In Grannie's Clock, a face-down card can be lifted and its release can fall outside the window, so the card stays held. If the player then picks a new card back from the Decks dialog, every face-down card on the table takes the new back, but the held one keeps the old back. When the next press sends it home to its pile, it no longer matches the table's back, so it counts as face up. That can end the game wrongly or cause a false win. A held card should come home showing the current back. The existing Kings test should also cover that three Kings home do not end play.

GameTable::ReimageFaceDown walks every pile and gives each card the table's CardBackId. It skips a card already showing that back and a card showing its own face. The card a game is holding is not in any pile at that moment, so it keeps the old back image. Face-up status is judged by the image, and the old back is neither the current back nor the face. So when the held card is put back on its hour pile, it is counted as face up, which can bring on a false win in Grannie's Clock.

I will pull the per-card test into a small lambda and also apply it to the held card. The game state is a variant, so I use std::visit with a requires check for a Held member. Games without one then compile cleanly, and I don't have to special-case Grannie's Clock. I could instead move the reimaging into the code that drops a held card home. But that code would need to know about back changes, and ReimageFaceDown is already the one place that owns that job.

The new test starts Grannie's Clock, checks the back is 191, and presses the pile-1 top to lift a face-down card. It changes the deck to 184 through OnDecks and presses again to send the card home. It then checks that the card's ImageId is 184, that it sits on top of pile 1, that only the centre's top shows a face, and that a later release leaves Won at 0. I also extend the Kings test. With only three Kings in the centre, a card can still be lifted and returned, and then the fourth King is added. This pins down that three Kings home do not end the play.